When a worksheet holds a range that no view can use, the refusal is counted wrongly. A statement like "T NaN 1", which sets the t range of five views, is reported as several refused settings instead of one. A range with equal ends, such as "T 5 5", "2D.Theta 3 3" or "3D.Z 5 5", is dropped silently, so the user never learns why their numbers were ignored. Each refused statement should count exactly once, and equal ends should be reported. The exception is "0 0" on a parameter range, which older files wrote for a range never set and which should still quietly keep the default.

Today `SetRange` returns with no word when the two ends are equal. Otherwise it asks `Usable`, and `Usable` bumps `gRefusedSettings` whenever `IsUsableViewRange` says no. `ApplyRange` handles the shared parameter statements (kRangeT, kRangeU, kRangeV, kRangeR, kRangeTheta, kRangePhi) by looping over every view's array and calling `SetRange` on each one. So one bad "T NaN 1" is checked five times and counted five times, and the opening alert reports a larger number than the count of statements the user wrote. `SetDomainRange` only refuses when the ends differ and the domain check fails. Equal ends fall through to `SetRange`, which drops them without counting, so "3D.Z 5 5" or "4D.W 1 1" vanish without a trace.

The root cause is that the refusal decision sits inside the per-array write, while the user's unit is the statement. I want one function that takes all the target arrays of a statement together with the two values, and decides once. It returns quietly for exactly "0 0", refuses once for any other equal ends, refuses once through `Usable` when the pair is unusable, and otherwise copies both values into every array. An `std::initializer_list<double*>` fits the call sites well: each case in `ApplyRange` becomes one call with a braced list of arrays. I keep `SetRange` as a one-element wrapper so the single-view cases like kT2D read as before. Another option is to keep the loop and carry a "refused already" flag through it. But then the check would still run once per array and the write would still be interleaved with it, so I prefer validating first and writing after. A small `Refuse()` helper removes the repeated `fetch_add` lines.

Box and domain ranges follow a different rule. For them, equal ends are simply the narrowest possible box, which the view cannot draw, so "0 0" gets no quiet pass there. `SetDomainRange` should refuse on equal ends or on a failed `usable` check, and only then hand the values to `SetRange`. Because equal ends never reach `SetRange` from this path, the "0 0" exemption cannot leak into boxes.

Some edge cases need care. "-0 0" compares equal to "0 0", so it also keeps the default quietly, which seems right. NaN never compares equal, so "NaN NaN" and "T NaN 1" skip both equality tests and are refused once by `Usable`. A domain range that passes its own `usable` check still goes through `Usable` inside `SetRanges`, so it could in principle be refused there. That still counts only once, because the first check counts nothing when it passes.

The comments need rewording too. The note on `SetRange` should say that equal ends are refused and that "0 0" is the quiet exception for parameters, and that a multi-view statement is one refusal. `SetDomainRange` should say that equal ends are its narrowest, whatever they are. The alert wording itself stays the same. Only the number it reports changes.

Tests should pin down several things. The defaults test should read the mixed file and expect `RefusedSettingCount()` to rise by exactly 3, for 2D.Theta, 3D.X and 4D.W, while the "0 0" parameter ranges stay quiet and still leave their defaults in place. The headless export should say "1 setting holds numbers no view can use" for "3D.Z 5 5", "4D.Z 1 1", "T 5 5" and "T NaN 1", each drawing the default graph. Opening a file with two unusable settings should report "2 settings", and opening one with "3D.Z 5 5" should report "1 setting".